The BSP compiler builds poor trees for some meshes. A smooth hill chains one polygon per level, and a long wall cuts most of what it crosses. Trees run deep and polygons get split. Large nodes should be parted evenly when polygon planes do badly, and the stats should report how often that happens.

Right now every node is split by the plane of one of its own polygons. chooseSplitter ranks a sample of candidates by imbalance plus splitWeight times cuts. On a convex patch every candidate leaves the rest on one side, so the tree gains a level per polygon and soon reaches maximumDepth. I want an alternative: a plane across the longest side of the node's bounding box, placed through a sampled corner near the middle so grid lines cut nothing. It is judged on the same sample and by the same cost. For this to work, chooseSplitter has to hand back its best cost. A patch where every candidate is one-sided should cost at least the sample count.

In the options header I add leafPolygons, default 24. Only nodes with more polygons than that try a box plane, so small nodes keep their polygon splits. I also add an axisSplits counter beside splits. The box plane is rejected if its extent is tiny, if it does no better than the polygon cost, or if it leaves one side empty. A box plane has no polygon of its own, so the node still needs one to store. A tiny triangle on the plane, built by splittingPolygon, probably serves. Tests should check that a tessellated hill compiles shallower than before with axisSplits above zero, that a node at or below leafPolygons never takes one, and that collision results are unchanged.